The program's help is one big Ludomatic.html file, and each window jumps to its section by anchor. We want the guide split into one HTML page per topic, kept in a guide folder. F1 and the Sommario command should still open the right page in the program's own help window, starting from the index page.

Right now ApriGuida builds a single path from the program folder and FileGuidaProgramma. TFrmGuida keeps a URL to that one file and shows a topic by setting its fragment. PaginaMostrata returns that fragment, so the index is just an empty string. With one page per topic, the help window has to take a folder instead. MostraPagina turns "page" or "page#anchor" into a file plus a fragment. PaginaMostrata gives back the file's base name, with "#anchor" added when there is one. An empty request resolves to the PaginaSommario page, so both Sommario and the toolbar button show the index by name. "Apri nel browser" should open the current page, not the old single file. When the page file is missing, the error message names that page's path.

In this test for the main window's help, the fixture copies the guide folder (LUDO_GUIDA_DIR) recursively into the test's Cartella as "Guida", where it used to copy Ludomatic.html. The test then expects PaginaMostrata to be "indice" instead of empty. The check that a second request reuses the same window stays as it is. Other tests need matching edits: the printing dialog test and the window-catalogue test. Where they used to look up anchors in one file, they now check that each window's page file exists.